Today an installation's lookup tables can take only one official list, the INE municipalities. The CNAE 93 activity codes cannot be replaced from a list at all, so they stay as shipped. We need `tarvo-setup --cnae FILE DIR` to replace them from a tab-separated list, loaded whole or not at all. Import errors are also poor. Only one message comes back, and a bad list cannot be told apart from a database failure. So a refused list does not give the "refused" exit status. Users need every refused row reported with its line, plus counts of rows read, loaded and left out.

`ImportarMunicipios` returns a bool and fills two things: a row count and one error string. The test finds the bad row by searching that string for ":3:". That one string has to carry every kind of problem: a missing file, a bad header, a refused row or a database write that failed. A false return therefore can't say whether the list was refused or the database failed. `tarvo-setup` already promises exit status 2 for refused and 1 for failed, so it needs that difference.

I'll have both imports return a three-way result: done, rejected with nothing changed, or failed with nothing changed. Each will also fill a summary struct. The struct holds rows read (blank lines not counted), rows loaded, rows left out, each refused row with its line number (the header is line 1) and reason, and one error for whatever stops the whole import. Adding more out-parameters to the old signature would not scale to a second list.

The CNAE list has the same shape as the municipalities, so the implementation can share one description of a list. That description gives the target table, the required columns by name, at most one optional column, and a per-row interpreter that loads, leaves out or refuses each row. For CNAE, only three-digit groups are loaded, written "151" or "15.1". Rows for sections, divisions and classes are left out, not refused. `seccion` is optional, so a group's section letter has to follow from its division. I'll expose `SeccionCnae93` to do that, and make it return an empty string for a number that is no division. `TextoResumen` gives the CLI and anything else one place to print "FILE:LINE: reason" lines and the counts.

The existing municipalities test should now compare the result with the rejected value, check for exactly one refusal at line 3, and confirm the table is unchanged. A CNAE test should cover the dotted and plain forms, rows left out, a section derived from the division, and a single refused row loading nothing. The CLI usage text and its exit-status mapping change as well.